Screen choices such as compounding, payment frequency, day basis and table kind are carried around as loose strings and raw codes. Their list texts are copied wherever they are needed. I want each choice held as a typed value with its text defined in one place. That way adding a choice or translating one means changing a single row, and the printed tables report still shows the same text as today.

In the tables report, the constructor sets loan_ by comparing data.mode against TablesMode::PersonalLoan. The heading line prints d_.compounding and d_.frequency directly, right-justified to 14 characters, because both are the list strings themselves. The schedule inputs now hold Compounding and Frequency enumerators, and the table kind enum is renamed to TableKind. So the report must compare against TableKind::PersonalLoan and turn each enumerator back into text through Info(...).listText. That text is a string_view, so I wrap it in std::string before it goes to RightJustify.

I could keep a parallel string field on the data for printing. That would bring back the duplication this work is meant to remove, so I don't. The padded list texts, such as "      Monthly", stay in the descriptor table, so the printed column should look as it does now. A test should confirm that the heading text for a semiannual, monthly mortgage is unchanged, and that a personal loan still uses kRateMask.